Backup tests that need a real disk currently run only on a small tmpfs or on a folder bound read-only over itself. Users back up to USB sticks formatted exFAT or NTFS, and those file systems differ from tmpfs in names, timestamps, sparse files and how writes reach the disk. I want tests to be able to format a disk image the way a stick comes from the shop and mount it the way the desktop mounts a stick. I also want them to eject it cleanly, so that what was written can be checked after a real unmount.

The test helper offers two ways to get a mount for the lifetime of an object. Tmpfs gives a sized tmpfs, and ReadOnly gives a read-only bind. The destructor calls umount2 with MNT_DETACH on the remembered folder, and the move constructor carries only that folder. This covers full-disk and unwritable-target cases, but every write lands on tmpfs. Nothing in the test suite touches the file systems a USB stick really has, so bugs that only show up on exFAT or NTFS are never exercised.

The first piece I need is to make a stick. I create a file, resize it to the requested size, and run the matching mkfs with the label STICK. NTFS gets -F, because the target is a plain file and not a device, and -Q, because a full format of an image is pointless. I give each process 60000 ms and require a normal exit with code 0. On failure the test fails with the tool's merged output, and the message names the packages (exfatprogs, ntfs-3g), so a missing tool is obvious. A plain bool is returned so the caller can stop early.

Mounting is where the paths split. NTFS goes through ntfs-3g, as a desktop would. For exFAT I check /proc/filesystems for the kernel driver. If it is there, a plain mount with -t and -o loop works, and mount handles the loop device itself. If it is missing, exfat-fuse needs a real block device. I attach the image with losetup -f --show, read the device name from its trimmed output, and mount that device. The object then has to remember the loop device so it can be freed later. That adds a second member, which both the private constructor and the move constructor must now carry, and the moved-from object has to be cleared of it too. If the FUSE mount fails, I detach the loop device at once, and a failed mount returns an object with an empty folder. I keep the process running in a small anonymous-namespace helper that reports failures through EXPECT_TRUE. The existing detach in the destructor stays as it is.

A detached unmount is the wrong choice for an eject. With MNT_DETACH, a FUSE daemon may still be flushing when a test reopens the image. So Unmount calls umount without detaching, which returns only once the file system has written everything. Only after that does it clear the folder and free any loop device, and it returns false if there was nothing to unmount or umount failed. The destructor, as a last resort, also runs losetup -d for a loop device that is still held.

A test using this should format a small image, mount it, back up onto it, and call Unmount. It should then remount the image and check that the backup's files and records are all there and readable. That pins down that what reached the image is complete. It is also worth covering both exFAT paths, kernel and FUSE, where the machine allows it, and leaving the tmpfs tests unchanged.